The quorbel headers sit in one flat folder, which makes the library hard to navigate now that it has grown. The headers need to be grouped into subfolders by concern, such as integrity, model and run. Every consumer, including this tool, must then build against the new layout. The type report's code and outcome are also now read through accessors, and this tool has to follow.

This file includes DescriptorSignature.h, Product.h, ProductFolders.h, UpdateCheck.h and UpdateRun.h straight from the quorbel folder. ExitCodeOf reads type.Code as a plain field on each qb::TTypeReport. It treats 0 and -1001 as success. If every type reports -4 or -5, it returns the no-descriptor exit code. Otherwise it returns kExitFailed. Once the headers move into integrity, model and run, the old include paths stop resolving. TTypeReport also now exposes Code() as a method, as the status writer elsewhere shows with Code() and Outcome(). So the field access no longer compiles.

I only rewrite the include paths and switch to Code(). The exit-code mapping stays exactly as it is. Other consumers, such as the status writer and the test and bench files, need the same treatment. A test should check that ExitCodeOf still returns kExitOk, kExitNoDescriptor and kExitFailed for the same per-type codes as before.